The rule for which point of a neighbouring scan pairs with a given point is written out twice: once in the cell geometry code and once in the gradient code, each as a private helper. If one copy is changed and the other is not, cells and gradients disagree about neighbours. I want one shared definition that both use, with no change in behaviour.

Right now `CellGeometry::place` calls a local `partner`, and `point_gradient` calls a local `paired`. Both do the same thing. They return nothing when `i` is below `own`. Otherwise they compute `k = i - own + theirs`, and return nothing if `k` is at least `their_count`. Both depend on the first indices that `align_scans` produces. So the natural home for a single copy is the header that declares `align_scans`, as an inline function next to it, documented in terms of that function. I'll name it `paired_point`, drop both anonymous-namespace copies, and switch the two call sites over. The other route would be to have one file reach into the other's helper, but neither file is a sensible owner of an alignment rule.

The boundaries have to stay exactly as they are. The check `i < own` guards the unsigned subtraction. The `>=` test excludes `their_count` itself. Argument order at each call site is unchanged, including the before case in `point_gradient`, where `align_scans` fills `theirs` before `own`. A test should check: an index below `own` gives none; the last valid `k` is returned; and `k` equal to `their_count` gives none.